The purchasing power calculator's built-in rate table only has US consumer price index changes up to 2002. Every later year silently counts as 0 % inflation, so any span reaching past 2002 gives wrong values with no warning. The table should carry the published CPI changes up to the latest year that has one. A year that still has no published or typed figure should never be treated as 0 %: the calculation should refuse, name the missing years, and leave the earlier results as they were.

Today LoadBuiltInRates fills rows from a local single-precision array covering 1960 to 2002 and writes 0.0 into every later row up to 2059. Calculate(firstIndex) then runs the span through power_ and never complains. So 0 stands for two different things: a real 0 % year and "no figure". That is why a 2003 to 2059 span comes back unchanged at 1,000. I want the table to read from the shared published list in business/cpi_rates.h, bounded by FirstCpiYear and LastCpiYear. Each figure should still be widened from float, so the existing single-precision checks keep holding.

For a missing year I use a quiet NaN rather than a separate flag. The row layout stays as it is, so the fixed record size should be unaffected, and no valid rate can be mistaken for "missing". The header comments on Rates and LoadBuiltInRates need to say this. Calculate raises 609 with the years and LastCpiYear before touching the results, so the results stay unchanged. It names one year, a contiguous range "from to", or the first year plus a count of the others. A HasEveryRate query lets LoadFromFile calculate only when the span is complete instead of raising after a load. I also override ClearResults, probably so the window can clear what it shows in the way the rental analysis now does; that still needs a look. Version 1.0 files still set the rates outside their span to 0, and that stays.

Tests should pin down the following. The rows for 2003 and 2025 hold 1.9f and 2.7f. The rows for 2026 and 2059 are NaN. A 2003 to 2025 span gives the product of the published figures. A span reaching past 2025 is refused with the years named, and the result fields are left untouched. The expected purchasing-power values for the old spans also need rechecking against the test's by-hand figures.